The song render test reaches the music data by changing the process's working directory into the build's Files/248 folder, then changing it back. That leaks global state between tests and ties loading to the current directory. It should load from the build's data folder through the game's own folder setting, with no working-directory changes.

Right now SongRender.EveryTrackSoundsWithoutClipping calls std::filesystem::current_path to enter PLIMBO_BINARY_DIR/Files/248 before LoadMusicSamples. After RenderSong it restores the path to root. If an assertion or a crash happens in between, later tests run in the wrong directory. The other tests in the suite are moving the same way: the title, music, shutdown and end-frame tests, the EnterScratchFolder helper and ScreenTest all stop setting the working directory. They now point the game at its folders with UseFolders, so loaders resolve paths from those folders. This test should do the same. I'll call UseFolders(PLIMBO_BINARY_DIR "/Files/") and drop both current_path calls, including the restore to root.

I pass the Files folder itself, not Files/248, because that is what the sibling tests pass. The folder code probably finds the 248 data beneath it, but that is worth confirming. The assertions stay as they are: every one of the five tracks plays notes, and the RMS is above 300. If LoadMusicSamples failed to find the samples, those checks would fail, so they are enough to prove the samples now load through the folder setting.